Type 4 and 4B billing writes pointless zero-value lines. When a haemodialysis patient has no declared distance, the run adds a kind-4 "transport" line that bills nothing. Worse, a run where every counted patient ends up with no billable line still opens an invoice of 0. This happens, for example, with a DPCA patient under complement option III, or a general-coverage patient on a dialysis type it does not bill. These lines and empty invoices clutter the output and mislead whoever reads it. Patients without a distance should get no transport line at all. A run that writes no line should issue no invoice and should report "SIN AFILIADOS PARA FACTURAR".

Today the transport step in Type4Lines::transport and its 4B counterpart handles a missing distance in its own way. When the patient's dialysis type needs transport but no kilometres are declared, it sets FAC1.FACTURA to 4, clears FAC1.CLAVE and writes a line of 0 with a failure text. Coverage 6002 already skips that line, which shows a silent return is acceptable when there is nothing to bill. I want every coverage to behave like 6002: with no distance, return before writing anything. The kind-3 path for a declared distance stays as it is.

The second problem is at the level of the invoice. Each hook counts patients as it visits them. Complement option III is documented as billing the DPCA patient nothing while still counting him. If that patient is the only one, the count is 1, the header is opened, and an invoice of 0 appears. The cleanest fix is in the hook, after the patient loop. If the frame has written no lines, the count goes back to 0, so the usual "nobody to bill" path takes over and produces "SIN AFILIADOS PARA FACTURAR". I reset only when no lines at all were written. If other patients have lines, the unbilled patient still counts towards the capitas, and TheComplementsThreeOptions keeps its "3.00".

I considered dropping unbilled patients from the count one by one. That would change the capitas of invoices that do exist, which the complement tests rely on, so the all-or-nothing check on linesWritten is the narrower change. In the type 4 hook, the fund line for 5702 is written before this check and only when the count is above 0. Whether the fund line counts as a written line probably matters for ordering, and that still needs a look so the reset never strips a header that carries a fund.

The readmission case is worth pinning down while I'm here. The hook's predicate reads dischargedSinceReadmission for the original and leftFromPeriod for a complement. A patient is discharged on 2024-04-02 and re-admitted with an egreso of TIPO 2 on 2024-04-20. The original should produce no header. COMPLEMENTOTIPO4B with option B 2 should still bill him a single line: 12 sessions, "Combinada", 1000.00. No kind-4 line should follow it.

Several existing expectations have to move. In TheOriginalBillsEachDialysisTypeAndTheTransport, patient 101 loses his second 279006 code, and his comment changes to say he gets no transport line. In PaediatricPatientsAndTheZoneOfCoverage26, the ALVAREZ and CASTRO kind-4 lines go, and the 279152 code moves from index 2 to index 1. The 5501/5502 cases in the type 4 tests lose their trailing kind-4 lines, and the comment about BENITEZ without a distance changes accordingly.

For tests, I'll add a 4B case where a lone DPCA patient under option III is ticked and the complement runs. It should produce no headers and exactly the "SIN AFILIADOS PARA FACTURAR" text. I'll add a type 4 case where a general coverage patient on dialysis type 6 is counted but billed nothing, and check that no header appears. I'll also add the readmission test described above. The updated line lists themselves pin the absence of the zero transport lines.